The new window that shows the course's key tiles has to use the course's per-key skill figures next to the rest of the app's code. The course's figures type has a generic name that probably collides there. It should have a name unique to the course.

The course header declares a struct named KeyFigures. It holds Samples, MedianMs, Wpm and the rest of a key's recent skill. Course::Figures returns it, and Course::Focus compares two of them in its lambda. The new course window paints one tile for each unlocked step, plus one for the next step, from these figures. It includes several app headers, and another type called KeyFigures probably already exists in the project, perhaps on the progress or statistics side. Putting both in one translation unit would then clash. I could wrap the course types in a namespace, but nothing else in the course header uses one, so that would be out of step. The simplest fix is a prefix on the name.

I'll rename the struct to CourseKeyFigures and change every use to match. That covers the declaration of Figures, its definition, the locals and the lambda parameters in Focus, and the test that reads figures.Samples, MedianMs and Wpm. The fields and their behaviour stay the same. The existing course test already checks Figures(0), so once it uses the new name it confirms nothing changed. I still need to search for any other use of the old name that belongs to the course.